The measures tab of the general study and of the hotel study both open with the same block of rows: the fire-engine access road, two nearby hydrants, the switchboard position, and LPG and town-gas use. Each page keeps its own full copy of these controls, so a fix to a caption, tooltip or position has to be made twice and the copies can drift apart. I want that block defined once and used by both pages. Each study must still show its own item numbers and its own edit widths and limits, and the on-screen layout and data binding of both pages must stay exactly as they are now.

Today the general study page builds its measures tab from a page-local array, kHead. That array starts with twenty controls for the access road, the hydrants, the switchboard and gas, laid out at local row constants kYAccess through kYGas (3, 23, 46, 67, 90, 113). The headings and the first box follow. The hotel study probably carries a near-copy of the same rows. Meanwhile the shared header already holds what both tabs have in common: the shared tooltips and PreventiveRows, which builds the preventive-measures box from a small definition struct. The rows above the measures are the obvious next thing to move there.

Before moving them I need to know what actually differs between the studies. The captions of the first three items carry different numbers, so the access, hydrants and panel captions have to be parameters. The street edits Edit6 and Edit8 (260 wide, limit 47 in the general study), the column of the "Αριθ. :" label (420) and the gas quantity edit Edit3 (55 wide, limit 6) are also page-specific. So is the right edge, which both the access edit and the switchboard edit stretch to. The rest can be fixed in the shared code. That covers the row heights, the hydrant number edits at 50 wide with a limit of 6, the panel edit starting at 122, both check boxes, and the items numbered 15 and 16. I still need to compare these against the hotel page before relying on them.

I'll follow the PreventiveRows pattern: a definition struct with designated fields and a constexpr function that returns a fixed array of twenty TControlDef. That is more consistent than passing a long positional argument list. It is also better than giving each page its own constants and keeping the array in the page, which would leave the duplication in place. Two positions depend on others and have to keep doing so. The number edit sits 38 pixels after numberX, which puts it at 458 for the general study as today. The "lt" label sits at 212 plus the quantity width plus 3, which gives 270 as today, so a wider quantity edit in the hotel study doesn't overlap its unit.

On the general page, kHead shrinks to the headings and the first box, and the local row constants go away, with a comment noting the remaining rows sit under SiteRows. The page then passes a kSite definition and puts SiteRows(kSite) first in JoinControls, so the control order and tab order stay as they were. Control names don't change, so kBindings (Edit1 to OdosProspelasis and the rest) should need no edits. The hotel page needs the same treatment with its own captions and widths. The header's top comment should also mention the new rows.

A test should compare the joined control list of each page against the present layout: the same names in the same order, with identical captions, tooltips, focus targets, positions, widths and input limits. I'd pin the derived positions explicitly, Edit7 and Edit9 at 458 and "lt" at 270 for the general study, plus whatever the hotel page currently uses.